Key codes are written as bare numbers (13, 8, 0, 72, 80 and so on) in the console, the terminal backends, the key-name table and several screens. Some screens also keep their own local copies. The codes should have one shared, named definition so the readers and producers of keys cannot drift apart, and the code reads clearly.

Console::wait_enter spins until read_key returns 13. Console::read_line breaks on 13, swallows the following scan code when it gets 0, and treats 8 as backspace. The same DOS-style codes are built in several other places. The Windows and curses backends emit a leading 0 and then a scan code such as 72 or 59 plus the function-key offset. The named-key table holds the same values, and the chapter screen keeps a private kKeyUp, kKeyDown, kEnter and kEsc. Nothing ties these together except the numbers matching by hand.

I could add local constants in each file the way the chapter screen did, but that just copies the problem into more places. Instead I'll add one header, platform/keys.hpp, that every producer and consumer includes, and drop the chapter screen's private set. The values stay exactly as they are, so behaviour does not change. A test should check that Enter, Backspace and an extended key still reach read_line correctly, and that every named key still maps to the same bytes.